Under load the gateway spends too much per message. Every relayed message costs its own write, even when several clients send to the same addressee in the same pass of the event loop. Each client's bytes are drained fully before anyone else is served. Every byte also goes through an extra socket-level buffer. I want the gateway to carry more traffic with fewer writes and fairer reads across clients. The rules clients depend on must still hold: a client's read never ends inside a message, the gateway's own messages begin a read of their own, and gapEveryMessage still gives every message its own write.

Today each accepted connection is a QTcpSocket. onNewConnection drains nextPendingConnection in a loop and sets low-delay and keep-alive options. onReadyRead calls readAll, so a client that sends a lot is read completely before control returns. enqueue and enqueueRosterEntry call pump straight away. pump sends one queued message per write and waits until both bytesToWrite and the kernel's unsent queue are empty; the kernel check is an ioctl with SIOCOUTQNSD. If three clients relay to one addressee in the same pass, that is three separate writes, paced one after another. Close-after-store uses disconnectFromHost, and disconnects and errors reach the "gone" lambda through queued connections.

The waste comes from two places. First, writing happens as soon as a message is queued, so nothing gets batched within a pass. Second, QTcpSocket keeps its own buffer, which adds a copy on both sides and makes me reason about bytesToWrite as well as the kernel queue. I plan to replace it with a thin ClientLink that owns the fd, accepted through a RawTcpServer. The link exposes read, write, pendingOut, unsentInKernel, segmentSize, isOpen and close, plus onReadable, onDrained and onFailed callbacks. With that, the ioctl and its Linux headers no longer belong in this file. I could keep QTcpSocket and only defer pumping, but then the extra buffering and the bytesToWrite bookkeeping stay.

On the read side, onReadable makes one read of up to 64 KiB per wake into a shared m_readBuffer. Whatever is left is picked up on the next wake, so no single client holds up the others. A negative result goes to onGone. A zero-length read returns without doing anything, so I expect the link to report a peer close through onFailed; that needs checking when I write it. onGone takes over from the old lambda: it flushes held input, then dooms the connection with the same reasons as before. onFailed posts onGone as a queued call, so nothing is removed in the middle of handling another client.

On the write side, pumpLater marks the connection pumpDue, adds its id to m_due, and posts a single pumpDue call per pass. By the time that call runs, every event in the pass has been handled. pumpDue swaps the vector out, skips ids that find no longer resolves, and keeps the vector's capacity for the next pass. In enqueue, a relayed message joins the queue's tail if the tail is also relayed, gapEveryMessage is off, and the combined size fits in link->segmentSize(). Keeping within one segment means a client read still cannot end inside a message. queuedBytes is now counted before any merge, so the backlog check sees the merged bytes too. The gateway's own messages always get their own entry. A failed write calls onFailed. Once the queue is empty under closeAfterFlush, pump closes the link and calls onGone directly.

Other code has to move with this. The header gains the new members and the pumpDue flag on Connection. The framer needs an append that takes a pointer and a size, and it can move its buffer out when a message fills it exactly. The epoll dispatcher's wakeUp should only set a flag when called from its own thread, because pumpLater posts events all the time. removeConnection clears the callbacks, closes the link and calls deleteLater on it.

Tests that look for QTcpSocket children have to look for ClientLink instead, and count reads through its bytesRead signal. The tests should cover several things. Relayed messages from several senders to one addressee in one pass arrive in one write, and that write never goes over the segment size. Roster and other gateway-own messages still come in reads of their own. gapEveryMessage turns the merging off. A store still ends with the gateway closing the connection. A client flooding input does not delay a second client.